When I switch the traverse view away from the input table, or open the scheme dialog, and then come back, the input table's undo history is gone. Undo should still walk back through the edits made before I left. This should not happen when the rebuilt table has different columns.

Today the undo snapshots (m_undo and m_nUndoIndex) belong to the grid, and Snapshot is private to CTableView. When CDxView shows another table, the grid is rebuilt with other contents. Nothing keeps the input table's history aside, so it is lost. I want the header to expose Snapshot and an UndoHistory pair of snapshots and index. TakeUndoHistory leaves the grid with an empty history. RestoreUndoHistory hands it back only when every snapshot has the column count now shown, because FitsSnapshot already refuses snapshots of another shape. Restoring into a wrong-width table would corrupt undo. If the rebuilt table differs from the snapshot at the index, restoring pushes one more snapshot, so redo/undo stays consistent. The index is clamped to the last snapshot.

In CDxView, ShowTable and OnScheme keep the history aside, and rebuilding the input table restores it. A scheme change of traverse type drops it, just as ClearUndo already does. The test covers three cases: a matching rebuild, an edited rebuild that adds a step, and a rebuild with other columns that is refused with an empty history.